Counting lines up front makes the reader scan the whole input once just for a total, and for an in-memory input the bytes-taken count can seemingly run past the total size. Progress should come from bytes taken against total size, never over 100%.

Today `CountLines` rewinds the reader, walks every block counting line ends (with an SSE2 path that treats LF, and CR not followed by LF, as an end, and settles a CR at a block edge), then rewinds again. For a large file that is a full extra pass just to get a total. `Size` and `Position` already give a byte-based measure. So I would rather drop `CountLines` and its SIMD helper, along with the `emmintrin.h` include, than tune it. Callers of `CountLines` still need a look and will have to switch to `Position`/`Size`.

In memory, `Position` returns `begin_` as is. `Next` probably moves `begin_` past a terminator, so after the last line it may point beyond `memory_.size()`. I clamp it with `std::min`, which needs `<algorithm>`. The file path, `blockStart_ + begin_`, is unchanged. Tests should check that `Position` never exceeds `Size` and equals it once `Next` returns false. They should cover input ending in LF, CR, CRLF or no terminator, plus empty input and `Rewind`.